The find-text dialog source, like several others, does not follow the project's formatting rules. It has a lambda connection running past the column limit and one-line accessor functions with their braces inline. The file should be reformatted to the shared style, with no change in behaviour, so the code reads consistently and formatter checks come out clean.

In TFindTextForm's constructor, the textChanged connection that turns FindBtn on and off sits on one long line, well past the width the rest of the code keeps to. Text, MatchCase and WholeWords are each written as a single line with the body inside braces. Other files are getting the same treatment in this pass: includes sorted, long calls wrapped, short functions split across lines, and template headers pulled onto the same line as the declaration. This looks like the result of running the project's formatter, not hand edits.

Only the layout changes. I break the connect call after the receiver argument and give each accessor its own braced body. The logic stays as it is: the button is enabled when the text is not empty, and FindRequested is emitted only when Text() is not empty. Because nothing behaves differently, no new test is needed. The existing dialog tests should pass as before, and the real check is that the formatter makes no further changes to this file.